The context-rewrite code, used by the amend-signoff step, checks for the context file straight through std::filesystem. Other file reads in the same code already go through the state directory's Disk. Because of that, the "is the context there, is it a link, is it a plain file" decisions skip the disk abstraction. A substituted disk in tests never sees those decisions. All the filesystem questions here should go through the state's disk.

Right now read_context_for_rewrite calls fs::symlink_status and then the fs predicates. A missing file gives an empty optional, a symlink is refused as "refusing a linked context file", and anything that is not a regular file is refused as "not a regular file". Only after that does it call state.disk().read. amend_signoff_result also asks fs::exists(fs::symlink_status(...)) before it takes the lock. So the no-follow type check bypasses Disk, while the read itself uses Disk. I will switch both places to the disk. The read function uses state.disk().stat and compares entry->kind against EntryKind::Missing, Link and File. The pre-lock check uses state.disk().exists, which is true when stat succeeds and the kind is not Missing. That keeps the no-follow meaning the old symlink_status check had, as long as Disk::stat does not follow links.

One edge case changes, and I want it to be deliberate. The old code ignored a symlink_status error and treated the path as missing. The new read function also treats a failed stat as "no context", so a stat failure is now decided by Disk's error reporting. Tests should use a fake disk to cover four cases: a link is refused with the same message, a folder gets "not a regular file", a missing path returns nullopt without leaving a lock file behind, and a plain file is read and validated as UTF-8.